The AVX2 wide dot-product kernels that compute several output positions at once with the same taps (stereo at 2 or 4 positions, mono at 4 or 8) load every frame register for every position. Yet every caller steps positions by exactly one frame, so neighbouring positions read the same memory again. This wastes load bandwidth in the hot loops of the halfband and polyphase interpolators and the halfband decimator. I want these kernels to load each register once and share it between positions, with results unchanged. I also want a benchmark that times the interpolators on their own.

Today dotProductsStereo and dotProductsMono take a spacing in doubles. They hand stereoSums or monoSums a lambda that loads position m's data at newest − m·spacing plus the tap offset, so every position issues its own unaligned loads on every group of four taps. Four stereo positions issue eight frame loads per group, on top of the two tap loads. Eight mono positions issue eight frame loads against one tap load. Every call site I know of passes Lanes as the spacing: the halfband upsample and downsample paths and the polyphase interpolator, through wideDotProducts. So the positions are always consecutive frames, and their windows overlap almost entirely.

With consecutive frames, the overlap has an exact shape. In stereo, position m + 2 starts four doubles further back than position m. Its first register in group k is the one position m loaded as its second register in group k − 1, and its second register is position m's first register of group k. In mono, position m + 4 is four samples back, so it simply reuses position m's register from the previous group. Positions 0 and 1 (stereo) or 0 to 3 (mono) can therefore do all the loading. A small before array carries the previous group's register, and before the loop it is primed with one load at newest − 2m − 4 or newest − m − 4. That halves the frame loads for four stereo and eight mono positions. When Positions is 2 in stereo or 4 in mono, nothing is reused, and before is zeroed and never read.

I am dropping the spacing parameter instead of keeping it and branching on it. The reuse is only correct for one-frame steps, and a spacing argument would invite a caller to pass something else and get silently wrong sums. The lambda-driven stereoSums and monoSums stay, because foldedDotProductsStereo and the mono folded form still take a spacing and step by it. wideDotProducts loses its spacing argument too, and the call sites in HalfbandResampler and PolyphaseInterpolator drop the Lanes they passed. The header comments should describe the positions as consecutive and explain the register hand-off.

Each accumulator still receives the same products, in increasing k order, into the same acc01/acc23 or acc split. The final storePairwiseSum and pairwiseSum are untouched. So the results should probably match the previous form bit for bit, though I want to confirm that stereoSums and monoSums accumulate in that same order. On edge cases: count must stay a multiple of 4. The priming loads reach newest − 6 for stereo and newest − 7 for mono, which is the same lowest address the old per-position loads touched at k = 0, so the history callers keep before newest still suffices. The one difference is that with count 0 the priming loads still happen where the old loop read nothing. That needs a look at whether any caller passes a zero count.

I will use GCC unroll pragmas with constexpr loaded counts, so that before and the accumulators stay in registers. Sixteen ymm registers hold eight mono accumulators, four before values and the tap, and for stereo eight accumulators plus two before values and two taps, so spills should be avoided. I will add an interpolator-only benchmark next to the round-trip and decimator ones, so that the upsample paths this mostly affects can be timed in isolation.

A test should compare each instantiation (stereo 2 and 4, mono 4 and 8) against a scalar dot product at each consecutive position. It should use distinct values in the history before newest, so that a wrong hand-off or priming offset shows up. Counts should include 4, 8 and a long length, and a non-trivial outStride should be used. The comparison should require exact equality, which pins down the unchanged summation order as well as the indexing.